Locking the bench rewrites its profile file, and that save stores the image and log names as they are held in memory. After the profile has been edited, the profile dialog holds those names as absolute paths. So once a profile is locked, the file is tied to the PC it was locked on and no longer works when its folder is copied to another bench. Every save, including the one that locking does, should store names inside the profile's folder relative to it, as "Save profile as" already does.

Today only ChooseWhereToSave turns names into relative ones before writing. It copies m_profile and resolves each of image and log against m_profilePath through BenchProfilePath. It then takes folder.relativeFilePath from the target file's directory, and keeps the absolute form when the result starts with "..". ToggleLock, when it locks, calls SaveBenchProfile with m_profile as it is. If the profile dialog has just set those names to absolute paths, the locked file on disk carries absolute paths. That defeats the point of a profile folder that copies from PC to PC.

I want one conversion that both saves use, so I am lifting the lambda out of ChooseWhereToSave into a file-local helper in an anonymous namespace. It takes the target path, the profile, and the path its names are currently relative to, and returns the profile as it should be written. Only ChooseWhereToSave needs that third argument. In ChooseWhereToSave the target is the new path, but the names still start from m_profilePath. In ToggleLock both are m_profilePath. I prefer a pure function returning a copy over normalising m_profile in place, because the window keeps working from its own names, and a failed save must not leave memory changed. The old comment above ChooseWhereToSave moves onto the helper.

Edge cases stay as they were. Empty names are skipped. A name that leads outside the folder keeps its absolute form. A name already relative resolves through BenchProfilePath against the current path, so it round-trips unchanged when `from` and the target folder agree. Names on another Windows drive probably do not start with "..". What relativeFilePath returns for them still needs a look. I should also check the rest of the file for other SaveBenchProfile calls that write m_profile directly. Any I find should go through the same helper.

The test should edit the profile through the dialog, which leaves absolute names in memory, and then lock. It should reload the file from disk and check that the profile is locked and that log reads back as the plain relative "records.jsonl". Alongside that, it should check that the edited fields (the pinned sha256, retries and the stall time-out) were written as set.